Assistive technology does not yet get the same picture of the chart in every case. When the chart's content sits in a scrolled area, for example on a small screen, its accessibility tree should be the one it has when everything fits: every part listed once under its parent, and the chart itself named only once. Pressing a control through its accessible press action should also do what a click does, but without holding the caller. Today a press that raises a message box may not return until the user answers it, which can leave a screen reader waiting.

The tree test walks what `describe` gives for the Elemra window. It checks that each named part appears exactly once and that 109 names match the "Name, number" pattern of the element cells. It only ever runs with the chart at a size where nothing scrolls. The press test fires `doAction` with `pressAction()` and at once compares the visible windows, the bordered regions and the messages with what a click produces. That only works if the press runs the whole click before it returns.

That is the root of the hang. If the click's handler opens a modal message box, its event loop runs inside `doAction`, so the accessibility call does not return until someone dismisses the box. An assistive client calling across the bridge would wait on it. I could make those message boxes non-modal, but then a press and a mouse click would behave differently. So the press should hand the click to the event loop and return straight away. The click then runs exactly as it would from the mouse, just a moment later.

The test has to show both halves. Right after the press, only "Elemra" is visible and `messages` is empty. Then the expected windows and messages must arrive, which I check with QTRY_COMPARE. I check the bordered regions after those waits, so that they are compared once the deferred click has run. For the scrolled case, the scroll area and its viewport add widgets between the window and the chart. They could show up as extra accessible nodes, list parts twice, or give the chart's name a second time. Those nodes need a look.

I make the tree test data-driven with a `scrolls` column. The scrolled row runs the Elemra window through the scrolled-content helper at 400 by 300. Both rows must pass the same once-only checks and the same count of 109 cell names. I also assert that "Chart of the elements" appears exactly once. That pins down the case where both the scroll area and the chart carry the name.